When the configuration form opens and the CUPS print server accepts the connection but never answers, the printer list is asked for on the window's thread with no time limit, so the form can hang. If the server gives no list at all, every stored printer name (label, report and so on) is flagged as "not installed on this computer", which is wrong and alarming. The form should open promptly. It should keep the stored names and show one line saying the printer list could not be obtained and the stored names were kept. It should not claim that each printer is missing.

Today FormShow fills ComboBox3, ComboBox6 and ComboBox7 from QPrinterInfo::availablePrinterNames() unless a test hook m_impressoras is set. selecionarImpressora then appends any stored value not found in the combo and records it in m_ausentes. LbAvisoImpressora then shows one "não está instalada neste computador" line per missing name. QPrinterInfo asks libcups with no limit of ours, so a frozen server blocks the dialog. When the call fails, the empty list makes every stored printer look uninstalled.

The printing module is getting report::PrinterOutput::printerNames(QString* failure). It lists the server's printers with the silence handling used elsewhere and fills the failure text when the server gives no list. The selection form in another file uses the same call. I'll call it here and store the reason in a member, m_semListaImpressoras, cleared at the start of each FormShow so a reopened form doesn't show a stale reason. I won't try to tell "no printers" apart from "server down" by looking at an empty list, because an empty list is legitimate. Only the failure text says the server didn't answer. When it is set, selecionarImpressora still appends the stored name so it survives the next save, but skips m_ausentes. The warning then shows a single line: the failure text followed by "; os nomes gravados foram mantidos." When the test hook m_impressoras is set it is still called, and the failure text stays empty.

Edge cases: when the server answers with a list, per-name "ausente" lines behave as before. When the server fails, the label is shown even if m_ausentes is empty, so its visibility condition must also check the failure text. The QPrinterInfo include goes away. A test should freeze the server and check three things: the form returns within seconds, the stored names stay selected, and the label shows only the failure line with no "não está instalada" entries.